The bitmap tab's operations are spread across an enum and separate switch-style tables for tracker lines and at-once lines. Adding or changing an operation means editing several places that can drift apart. Each operation should be described once: its command line, whether the tracker previews it, and whether it leaves a mask. Gesture code and tests should keep working against that single description.

Today BitmapTool carries a BitmapOp enum value. trackerCommand and bitmapButtonCommand each decide, per enum case, what line to format and whether the operation opens the tracker. I want each operation to be one row, a const BitmapOperation, holding a command function pointer, a tracker flag and makesMask. BitmapTool then points at its row, nullptr meaning none, and gains the "All" box. I prefer this to growing the enum with parallel switches, because a row keeps every fact about an operation together. Comparing by pointer identity is enough, since each row is a single extern object.

In this gesture test, the seed click and the line-vertex click now set tracker.op to &kFlood and &kLinearShading, so the expectations compare against those addresses. The assertions should still check that a seed opens the tracker with Flood at the clicked point. They should also check that finishing a direction line opens it with Linear at the computed angle and drops the line's contour.